In the refusal test for an encoder range below ten, the "nothing changed" check is four separate equality assertions. If a refusal leaks, the failure report comes out in pieces. The fields that must stay untouched should be checked together, so that one failure shows the whole state at once and the test reads as a single claim.

For each refused range, the test first checks that the "[FLY] nEncRange=... is below 10" line reaches both the boxes and the error lines. It then asserts four things one at a time. g_FlyScanPara.nEncRange must equal the saved value. dbMeasMarkDisMM must still be 1.0. The encoder state's nRange must be 5000 and its dMeasBase 5000.0. These four facts form one claim: the refusal left the state alone. When it breaks, four scattered messages make it harder to see which fields moved together. I am folding them into one EXPECT_EQ on a std::tuple of the actual values against a tuple of the expected ones, the same way the nearby tests are being tightened.

Building the tuples by CTAD means the element types need not match exactly, since tuple equality only compares each pair with ==. 5000 is an int and 5000.0 is a double, which should line up with the nRange and dMeasBase fields, but that is worth checking. The file probably needs the tuple header added if nothing includes it yet. The expected values stay the same, including `before.nEncRange` and the `<< range` context on the other checks, so the test pins down exactly what it did before.